The library lifetime tests look for the plug-in's "Velkaro" window by title across the whole desktop. When another test program runs at the same time and shows its own "Velkaro" window, the tests can find or operate on that foreign window. They then assert the wrong thing: a window appears present after this process has closed its own, or a control lookup lands in the wrong process. Window checks in these tests should only ever consider windows that belong to the running test process, so parallel runs give reliable results.

Right now ControlDeLaVentana calls FindWindowW(nullptr, L"Velkaro") and searches that window's children with BuscaHija. The FreeLibraryWithoutUnloadLeavesAWorkingPlugin test uses FindWindowW directly to check that the window exists after PulsaBoton and is gone after the final FreeLibrary. FindWindowW returns any top-level window on the desktop with that title, whatever process owns it. With several test executables running side by side, the EXPECT_FALSE at the end can fail because another process's window is open. ControlDeLaVentana can also return a control from the wrong window.

I'll enumerate top-level windows with EnumWindows. A small callback checks the owning process with GetWindowThreadProcessId against GetCurrentProcessId. For windows in this process it hands off to the existing BuscaHija, which already matches text into a Busqueda. I wrap that in one helper that returns the window or null, and use it both in ControlDeLaVentana and in the two assertions. Reusing BuscaHija keeps the title matching identical to the child-control matching. Filtering by thread id instead would be too narrow, since the plug-in may create its window on another thread. Comparing process ids is exactly the isolation I need.

BuscaHija presumably stops enumeration once it finds a match by returning FALSE. Windows from other processes must return TRUE so the search goes on past them. The test must still see the window right after the button press and must see none after FreeLibrary, with other processes' windows ignored. Other teardown code, such as class unregistering that now keeps classes still in use, is changing alongside this. It needs no change here.